Fitting a head to a photo in HeadToPhotoTrafo runs the same feature warp twice, once for the main pass and again for the per-run pass of the other groups. Each run rebuilds the warp from scratch. That doubles the cost of an operation users wait on. The warp should be built once and reused, with identical results.

Today HeadToPhotoTrafo calls Bela23TrafoHead(features, true, -2.0) after averaging C0. It calls it again inside the later loop that resets vertex positions from saved (or zero for non-main groups) before measuring each run's offset. Both calls get the same features and parameters. As far as I can tell, features is not modified between them, so the setup work inside the warp is repeated for nothing. I split construction from application with a HeadWarp object. I build it once, only when features is non-empty, and keep it in a std::optional so the empty case stays a no-op. Then warp->apply() runs at both sites.

I still need to check that HeadWarp's constructor computes exactly what Bela23TrafoHead did before touching vertices. I also need to confirm that apply() reads the current vertex positions rather than ones captured at construction. Otherwise the second pass would ignore the reset. A test should confirm the final positions match the old two-call behaviour.